The find benchmark times the search slices in two places: the phase until the first match is found, and the counting phase after it. Each place has its own copy of the per-slice timing code, and the copies have already drifted. Only the first one counts slices, and they update the longest-slice figures in a different order. I want both phases to time a slice in exactly the same way, so a later fix to one cannot miss the other. The reported figures must keep their meaning, and the slice figure must still count only the slices up to the first match.

At present `main` sets the query, then loops while `search.status()` is `searching`. Each pass times one `search.run(vesk_text_search::slice_ms)` in wall time and CPU time, keeps the larger values in `longest` and `longest_cpu`, and increments `slices`. After checking that the current match has `end_line` 0, a second loop runs while `search.busy()`. Its body is the same, except that it never touches `slices` and updates `longest` before `longest_cpu`. So the printed `find_first_match_100mb_slices` only reflects the first phase by accident, because the second copy lacks the increment.

I plan to pull the slice body into one local lambda that captures by reference, say `run_slice`, and have both loops call it. A lambda keeps the timing next to the loops and can share the locals directly. A separate function would need all of them passed in, for no gain. Once both phases go through one body, `slices` also counts the counting-phase slices. To keep the figure's meaning, I record the count in a `first_match_slices` variable right after the first loop ends and print that instead of `slices`. I must take it before the match check and the counting loop. The `searching_cpu` and `searching_wall` figures should still be taken straight after the first loop, before the counting phase begins.

Nothing else in the output changes. The longest-slice figures still cover both phases, and `find_count_100mb_ms` still measures only the busy loop. A check should confirm that the first-match slice count is the same as it was before the change, and that the longest-slice values still include slices from the counting phase.